When recording the sample bracket, the progress messages do not say which page or which half of the bracket is being read, so a user cannot follow where the scan is. The match that spans the two pages should also be recorded exactly once and remain legible.

Today findMatches walks every row and column between layout.firstLine and the mirrored last line, but a match it finds records only its label, ordinal, row and side. It never records which printed page the match is on. The only code that knows where the page footers ("─ …" in the centre column) sit is a private footerRows helper inside the page-gap writer. To get a caption like "試合結果の記録_ 1<頁.左>_ 7", the match has to carry its page. I will promote that helper to a shared pageFooterRows(sheet, layout) and use it in both places, rather than keeping two copies. findMatches increments the page on the row right after each footer, so the footer row stays with the page above it. The wiring from match page to caption probably lives in the progress reporter and still needs a look.

The page-gap line sits in the narrow number column, which is laid out as distributed text. I will left-align it and turn off wrapping so it runs on to the right. The example test should check that 男子Ｓ holds exactly one "頁間 …の勝ち" cell, and that the record captions begin with page 1, left, column 7 and end with page 2, right, column 16.